Startup is slower than it needs to be. The program icon and the built-in pictures are loaded without saying what format they are in, so Qt probes every image format plugin first. Startup should skip that work, and each window should show the same icon.

In Form1's constructor today, a QIcon is built by calling addFile on ":/icon/program-%1.png" for each entry in a local iconSizes table (16 through 256). FormDemo has its own programIcon() doing the same thing. With addFile, Qt reads each file lazily and with no fixed format. That makes QImageReader load the image plugins and ask each one whether it can read the file, even though Qt's built-in handlers already cover PNG and BMP. The two copies can also drift apart. I'm moving both into one shared programWindowIcon() in builtinimages.h. It reads each size through builtInPixmap with "png" fixed and auto-detection turned off, then uses addPixmap. Form1 then no longer needs the QIcon include or the iconSizes table.

One edge case: a missing resource now gives a null pixmap, which addPixmap probably skips, so the icon ends up with fewer sizes. A test should check that each icon size reads as PNG, that the icon isn't null and that its sizes match the application icon. It should also check that a forced wrong format fails rather than being re-detected.